The beam report should be built from a finished verification's results and the run's ψ load-category table, not from the whole calculation object. Today it probably lacks the SLU and deflection envelope diagrams and the equilibrium judgement. Its support reactions should be the design reactions, without gammam.

Today `CreaRelazioni` takes the whole `TCalcoloTrave` and hands it to `PreparaDati`, so this header has to pull in `engine/calcola_trave.h`. The old `DatiRelazione(const TCalcoloTrave&)` copies fields straight off the calculation object. It never fills `diagrammi`, `equilibrio` or `momentoMassimo`. It also copies `risultati` as is, so the reactions probably carry gammam from the engine's running summary.

I will make `CreaRelazioni` take a `TRisultatiVerifica` plus a `std::span<const TPsiper>` for the categories, because the results record does not hold the ψ table. The header then includes `risultati.h` and `psiper.h` instead. The implementation builds its data with the new `DatiRelazione(risultati, categorie)`:
- It overwrites the reactions with `r.reazioni`.
- It adds the four envelopes only when `x` is non-empty.
- It sets the governing moment only when `estremoMmax.combinazione > 0`.

The `TCalcoloTrave` overload stays declared, so I need to check that it still matches. Callers pass `calcolo->Risultati()` and the tables' `categorie`. Tests should pin that report paths are set and that a run yields four diagrams with "ritenuti accettabili". Without them, neither diagrams nor the judgement should appear.